Solving a circuit reads back every component's current from its decimal text with text-to-number, even though only the meters ever use that number. The status and label code also calls the full decimal routine just to get the text. Both should skip that read-back, and readers should still see the same values.

In this file, meterPiece and readingText each call decimal(value) and keep only .text.toString(). decimal() builds a Decimal, which holds the text and also its read-back value. For numbers outside the fast range, that read-back runs model::textToNumber(model::numberToText(x)), so a plain formatting call pays for a parse it throws away. The same waste happens in RecordWriter, which reads back every record's current although only currentFromNeighbour and currentAtJunction use it. The fix is to split the text from its value. decimalText(x) produces only the text, and DecimalText::value() reads it back lazily. ResultIndex keeps a reference to the records, so it can read a current back when it is asked for one.

I could keep decimal() and just ignore the value, but that keeps the cost. decimal() stays for the potentials, which always need both parts. Here I switch both call sites to decimalText(value).toString(). The text should be identical, because decimal() now builds its text through decimalText(). Zero still gives the default "0", and the out-of-range path still formats through toString().

A test should check two things. First, decimalText(x).toString() must equal decimal(x).text.toString() for zero, fast-range and out-of-range values. Second, value() must equal readBack(x).